The exit stats line from tolvenar reports ticks per second over the whole process lifetime, so slow start-up drags the rate down and hides how the loop actually performs. The rate should cover only the time the loop is really ticking. The line should also say clearly what each figure is measured from.

Right now PrintStats takes ClockNowUs() as the total elapsed time and divides the tick count by it. Everything before the first tick goes into the denominator, including display checks. So the ticks/s figure is too low, and more so the shorter the run. The cause is that LoopStats never records when ticking began. I'll add a firstTickUs field, set to -1 until the first tick, and initialise it in the stats aggregate. In StepIfDue it gets the first due time, next to the other per-tick bookkeeping. I use the scheduled due time rather than reading the clock again, so it lines up with lastStepUs.

PrintStats then measures the interval from firstTickUs to now. If there was no tick at all, the interval is 0 and the rate is printed as 0. The first tick marks the start of the interval, so the rate counts intervals and uses ticks - 1. That also keeps a single tick from producing a misleading rate. The message now says "since the first tick" and "after start", so nobody misreads the two clocks. A test should pin down three things: zero ticks gives 0 ticks/s, firstTickUs is set exactly once, and N ticks evenly spaced give about (N-1)/span.